A presence datagram can carry PC, user and MAC names of any length, up to several kilobytes. These names are stored unchanged and then fill the host list, the view and the saved file. Each stored field should be capped at a sane length, and the cut should never split a character in half.

Right now LesePraesenz takes PC, User and MAC from felder.Feld(n), which trims each field and otherwise keeps it whole. A single datagram can be up to MaxDatagramm bytes, so one name can be nearly that long. I'll add a MaxFeld limit of 255 and a Kuerzen helper that works on the raw field. It trims, and if the text is still longer than n it shortens it to n characters and trims again, because the cut can expose trailing control or blank characters. If the last kept QChar is a high surrogate, I drop it too. Otherwise half a pair would reach the file as a replacement character.

The helper takes n as a parameter so tests can use small limits. Callers that compare MAC addresses, such as the fuzzer, have to shorten the same way, or they won't match stored keys. Tests should cover a 255-character cut, a pair sitting across the boundary, whitespace left at the cut point, and short fields staying unchanged.